Scans that read columns from many rows spend much of their time decoding record headers. Every column read goes through an out-of-line call, and each new row's header is walked again column by column, even when consecutive rows of a table have byte-identical headers. Numeric columns, the most common case, pay the same overhead as text and blobs. Column reads should get noticeably cheaper on wide and long scans. Results must not change: the same values, Null for columns past the header's end, and exactly the same errors on damaged headers or bodies.

Today `RecordColumns` walks lazily. `reset` only stores the record. `read_into` calls `begin()` and then `walk_to(i)`, which advance `pos_` and `next_offset_` through the header until column i is known. A good deal of state tracks where that walk stands: `begun_`, `header_done_`, `overflowed_`, `header_end_`. All of it is rebuilt for every record, and every column read pays an out-of-line call even when the column is an integer. Rows of one table usually share a header, so most of that walking repeats work already done.

I am replacing the incremental walk with a single `walk()` per record. It walks the whole header as far as it is readable. It records the columns found in `cols_`/`ncols_` and, if it stopped early, the reason in a `Stop` value (Truncated, Overlong, HeaderTooBig, LengthOverflow). The header bytes are remembered in `header_` together with `header_cols_`, but only when the walk finished without a fault and the header is at most `kMaxReusedHeader` (256) bytes. When the next record begins with the same bytes, the walk can reuse `cols_` unchanged. Longer headers are walked every time, so that comparison and copy stay bounded. `reset` and `read_into` become inline. The inline path handles only serial types up to 9 whose body lies inside the record, using the new `serial::decode_number_body`. The bounds test compares `body_len(type)` with `rec_.size() - offset` after checking `offset <= rec_.size()`, so the subtraction cannot wrap. Everything else goes to `read_other`: text, blobs, reserved types, out-of-range bodies, columns past the walked ones, and faults. `read_other` also has to keep the float check that `decode_number_body` leaves out for type 7. I still need to check exactly what that check is and how the inline path relates to it.

The subtle part is keeping the errors the same. A column-by-column walk reports a fault only when a read reaches it. So columns before the fault must still read normally. A column at or after the fault must return `stop_error()` matching what `walk_to` would have met. A column past a cleanly ended header still reads as Null.

Elsewhere, the VM's Column opcode should call `read_into` directly when the cursor is loaded. The one-byte fast path in `read_short_varint` helps the walk. Tests should cover several things:
- each Stop kind, comparing results column by column against the old behaviour;
- reuse across records with equal headers, and with headers that differ but have the same length;
- headers just over 256 bytes;
- Null past the last column;
- a column whose body runs past the record.